Three places that turn a named setting into a parameter value each repeat the same steps: a plain parameter setting, a pattern block setting and a timed automation change. Each finds the parameter by id, refuses an unknown id with "unknown parameter: " followed by the id, then reads the value in the parameter's own units. Because the copies can drift apart, the three paths should share one way of doing this, with identical messages and validation. While in here, a few over-long signatures and calls should be wrapped to match the project's formatting.

Right now `blockEdit`, `setParameter` and `scheduleAutomation` each call `findParameter` with the setting's id and build the same "unknown parameter: " failure when it returns null. `blockEdit` and `scheduleAutomation` then call `valueFromText` to get a normalised value. `setParameter` instead hands the text to `setParameterFromText`, which parses it through `valueFromText` and sets the value. So the lookup and the failure text are copied three times, and the parse step is spelled differently in one of them. A change to how an unknown id is reported, or to how the value is read, would need three matching edits.

I want one small helper in this file that takes the plugin and a `ParameterSetting`. It finds the parameter, fails with the existing message if it is missing, and otherwise returns `valueFromText`'s result. It hands back the parameter pointer and the normalised value through reference out-parameters. I use out-parameters rather than a returned struct because `scheduleAutomation` can then write straight into `change.parameter` and `change.value`, and `blockEdit` only needs the value. `setParameterFromText` cannot be the shared piece, because it sets the parameter at once. The block path must not do that: it only decides whether a step is on. The automation path only records the value for later.

For `setParameter`, I call the helper and then `setValueNotifyingHost` with the normalised value, which is what `setParameterFromText` does internally. That keeps behaviour the same and removes the differently spelled parse step. `setParameterFromText` stays declared and defined, since tests still call it directly. I'm not removing it.

On edge cases: when the id is known but the text is refused, the helper has already written the parameter pointer, and the caller returns the failure straight away. In `scheduleAutomation`, the half-filled `change` is therefore just discarded, as before. An unknown id leaves the pointer null and the value untouched, and every caller returns before using either. The automation loop still goes on to compute the sample and check it against the source length only after a successful read, so the order of checks does not change. The block edit still treats the setting as "on" only when the normalised value is exactly 1.0f.

The rest is formatting: wrapping the long `describeRangeAndDefault`, `choiceNames` and `setParameterFromText` signatures, a long assignment and an `if` with an initialiser, and tidying the `LILV_FOREACH` spacing and a stray blank line elsewhere. None of that changes meaning. Tests should pin down that an unknown id gives the same "unknown parameter: <id>" failure through a plain setting, a block setting and an automation entry. An out-of-range number or unknown choice name should still be refused on each path. A valid plain setting should still leave the parameter at the same normalised value that `setParameterFromText` would give.